The contact picture can be used only with the mouse: it can't be reached with Tab, pressing a key on it does nothing, it shows no focus, and a screen reader gets no name or role for it. Keyboard and screen-reader users need to be able to find it, hear what it is and does, and open the picture chooser, just as a click does.

PersonPicture is a PictureBox that sets a pointing-hand cursor and emits clicked() from mouseReleaseEvent when the left button is released inside its rect. That release is its only way to act. It takes no focus, handles no keys and draws nothing for focus. To assistive technology it is just an unnamed widget, so the chooser that clicked() opens is out of reach without a mouse. The same gap runs through the contact panel and the picture editor, where flat buttons and field icons are also being moved off Qt::NoFocus. This widget is one piece of that work.

I could turn it into a QAbstractButton, as the palette swatches are becoming, but it has to stay a PictureBox to keep its drawing and loading. So I give it Qt::TabFocus (Tab only, so a mouse click doesn't steal focus), the Button role through toolkit::setAccessibleRole, and a Danish name and description. I override keyPressEvent so Space, Return and Enter emit clicked(), with every other key going to PictureBox. After the base paint, and only while the widget has focus, I draw the style's PE_FrameFocusRect inset by one pixel. Both overrides also need declaring in the header. A test should check that Tab reaches the widget, that each of the three keys emits clicked() exactly once, that other keys do not, and that the accessible role and name are set.